When a field's text is no number, the run summary in the status line puts the spline and arc counts first and the values actually used last. On a short status line, the used values get cut off. That part is the more important one, because it tells the user what the run really took. The used values should come first and the counts after them.

Right now ShowRunSummary seeds its QStringList with the kMsgRunCounts message. It then appends the "Verwendete Werte" part only when one of maxpercent, maxunits, arctests or splinetests fails IsSettingNumber. Last, it passes the list to host_.AddToStatus. So the counts always lead, and the used values trail behind them. If the line is too short to hold everything, the most useful text is what gets lost. The fix is to start with an empty list, add the optional used-values part first, and append the counts after it. The counts still show up when every field holds a number, just on their own. Moving the counts is simpler than shortening the texts.

The existing test checks that convert() ends with the used-values text, and that no longer holds. It should instead check that the summary contains the used values followed by the separator and "Splines: 1, ". That pins down both the new order and the joining.